The state-file writer keeps its own private copy of the loop that writes a whole buffer to a descriptor, while other code has its own version of the same routine. The project should have a single shared write-everything helper, so that retries on interrupted writes behave the same everywhere and fixes land in one place.

In the state-file code, write_state_file opens the file, checks with fstat that it is a regular file, sets mode 0600, truncates, and then calls a local escribo_todo(fd, content). That helper loops over write, retries on EINTR, and returns false on any other error. The child-process header also declares an escribo_todo that takes a pointer and a length. So the same job lives in two places with two signatures, and the local one in the anonymous namespace shadows the idea without sharing any code.

I want one declaration in a small dedicated header, util/escritura.h. It should not live in the process header, because the state files have nothing to do with child processes. I'll drop the local copy and call escribo_todo(fd, content.data(), content.size()). The open, fstat, fchmod, ftruncate and close logic stays as it is. Everything that used the old declaration from the process header needs to include the new header, which at least covers the process tests and the spreadsheet-format importer. A test should pin down that the full content is written, including empty content, and that a write refused by the descriptor returns false.